In the analysis grids where users add their own rows, such as the parameter lists, there is no way to duplicate or move rows through the clipboard. Copy and Paste only work on single cells, and a paste overwrites whatever it lands on. Users want to copy whole rows, including to another document's grid of the same kind, and paste them in as new rows. Each pasted row should keep its settings and leave its results empty until the next run. Rows from a different grid, or arbitrary text, should be refused with a clear message instead of corrupting the grid.

Right now CQXGridView inherits Copy, CanPaste and Paste straight from CZWGridView, so the library's cell clipboard handles everything. The only way whole rows move between analyses is Send To, through the CQXClipboardData row clipboard and GetPasteTargetRows. A cell-level paste into a parameter grid writes over existing cells, including status and read-only result cells. It also bypasses RemoveDuplicateClipboardRows, so a grid that refuses a repeated parameter on Send To accepts one on paste.

I'll make whole-row copy and paste an opt-in capability on the base view. A virtual TakesPastedRows returns false by default, so every other grid keeps the library behaviour. Copy, CanPaste and Paste become overrides that check this flag. In a grid that takes rows, Copy collects the selected whole data rows, ascending, through a helper SelectedWholeRows. It writes them as clipboard text with a first line of the grid's column titles. That title line is what lets a paste recognise rows of this grid's kind and reject another grid's rows, a single cell, or outside text. I'm using plain text rather than a private clipboard format so the rows survive between processes and remain readable in other applications.

Paste feeds the text through LoadPastedRows, which matches columns by title and loads the row clipboard. It returns a message id when the text is not rows of this grid. InsertPastedRows then appends the rows, fills every non-result cell and moves them before the selected row, or leaves them at the end when no row is selected. Going through the row clipboard and the grid's own paste means RemoveDuplicateClipboardRows applies exactly as it does for Send To. IsResultColumn decides which cells stay empty. The default treats the status column and the read-only columns as results. The parameter views override this, because their read-only cells are settings set by a dialog or taken from the design, and only status counts as a result there. AfterRowsPasted defaults to SaveGridData. The plot parameter view overrides it to clear the sweep values and notify the other views.

For the duplicate checks, I'm adding DropListedCopiedRows to the base view. It looks up two columns by id and reads the copied cells under this grid's own titles for them. It then removes each already-listed row from the row clipboard and trims aRows to match. The plot parameter and optimizer parameter views both use it, keyed on component and parameter. The plot information grid should refuse a paste outright with its own message.

Edge cases include an empty grid, where CanPaste still allows a paste at the end. Read-only views refuse. A copy with no whole rows selected falls back to the library copy. Rows with the wrong number of cells get a message, and so does the case where every copied row is already listed. Tests should check copy then paste back in the same grid: the new rows land before the selected row, settings are kept, status is empty, and duplicates are dropped. Pasting another grid's rows, or plain text, should be rejected. Grids that do not take rows should keep the library's cell paste.